The save dialog is always the toolkit's own, even on desktops with their own dialog, while the open dialog there is the desktop's, so the program shows two kinds of file dialog. Saves should use the desktop's dialog where there is one and still ask, in the program's box, before replacing the files they write. Answering No must bring the dialog back at the chosen folder, name and filter. Separately, OK in the report-to-file dialog overwrites an existing report, with the user's lines, without asking. It should ask too, unless the user already agreed while choosing the file.

Today askWithSaveDialog builds a SaveDialog, a QFileDialog subclass that sets DontConfirmOverwrite together with DontUseNativeDialog and overrides accept(). In accept() it works out the names the save writes, using withFilterSuffix and the caller's SavedFiles. If any of them is replaceable, it asks, and on No it returns without closing, so the user stays in the dialog with the name still typed. This only works because the dialog is the toolkit's. A platform theme's dialog has closed before accept() could ask, which is why the class forces DontUseNativeDialog on every desktop. The cost is that the save dialog never matches the open dialog, which does use the desktop's dialog.

The fix is to ask after the dialog returns instead of inside it. I use a plain QFileDialog with AcceptSave and DontConfirmOverwrite only, so the desktop's dialog is allowed. I run it in a loop. After it is accepted I keep the chosen file and filter as the last ChosenFile, compute the written names, and ask. Yes returns that choice. No goes round the loop and opens a new dialog starting at the last name. Cancel still returns an empty ChosenFile, so nothing gets written.

Reopening needs some care. The first time, last holds only dir with an empty filter, so the dialog opens at the folder as before. Later times I select the remembered name filter and then select the file again. Selecting a filter makes the toolkit's dialog put the filter's suffix in place of the name's, so the name has to be set after the filter, exactly as the user chose it. The defaultSuffix-follows-filter hookup stays, attached per dialog. Folders need no special branch any more, because replaceable already ignores directories.

The question moves into a small class, ReplaceQuestion, with static agreed() overloads: a list box for several files and a plain box for one, both plain text and defaulting to No. It takes a parent and a title where it used to use the dialog's this and windowTitle(). It no longer needs to be a QObject. Q_DECLARE_TR_FUNCTIONS keeps tr() working, so I add the QCoreApplication include, drop Q_OBJECT and drop the .moc include at the end of the file. Around it I expose replaceAgreed(parent, title, files): it returns true when none of the files is replaceable, and otherwise asks. It needs a declaration in the header.

That public function is what the report dialog needs. dlgArhivPrt gets an accept() that asks about templateReportPath(appDir, reportFile) before closing, and stays open on No. Its file button already goes through the save dialog, which asks if the file exists. To avoid asking twice, the button handler should remember the file as agreedReport when it exists after the choice, and accept() skips the question when reportFile still equals it. If the user edits the name afterwards, the question comes back. dlgArhivPrt no longer needs QFileDialog directly but does need the templatereport header. The header probably needs the accept override and the new member.

Tests should pin down several things. First, the open and save dialogs come up alike: neither dialog sets DontUseNativeDialog, and with no platform dialog the toolkit's appears. Second, every save asks naming the files it writes, and after No the dialog reopens at the accepted folder, name and filter, with nothing written. Third, the report dialog's OK asks for both an offered name and a typed name of an existing file, does not ask for a new file, writes only on Yes, and asks exactly once when the file was chosen with the button and agreed to.